The upload settings reader opens its settings file with a plain open and read-all. If that path is a pipe or device, the refresh can hang waiting on it, and a huge file gets read in full. It should read that file the way the main settings file is read: never block, never take more than a settings file can hold.

Today UploadSettingsReader::refresh opens m_file with QFile in read-only mode and takes readAll, or an empty array if the open fails. Nothing checks that the path is a regular file, and nothing caps the size. Elsewhere the project is moving every whole-file read onto ReadWholeRegularFile with a size bound. The INI reader and the skin loaders go through it now, and the log append goes through OpenRegularFile. This reader is the odd one out, even though it reads a settings file. So I reuse the same helper with IniFile::kMaxFileBytes, which needs the IniFile.h and RegularFile.h includes. I pick that limit over a new one because it keeps the reader in step with what IniFile itself accepts.

Whatever the helper refuses leaves the bytes empty, just as a failed open does now. The comparison against m_bytes and the m_read check that follow stay as they are. I ignore the returned status and the why string. An open failure gives no diagnostic today, so this adds none. A test should pin that a FIFO at the path returns without waiting, and that an oversized file comes back empty.